During log playback, the trend chart's legend at the cursor shows each value after it has been squeezed onto the plot's scale. A logged 37.375 reads back as 37.380. Playback legends should show the exact value recorded in the log's CSV row, so readers can trust and compare the numbers.

Today loadPageIntoDisplay feeds each playback record's fields into the chart through addSample. addSample stores only an int16 scaled step and a status. drawOverlay then rebuilds the legend value with linearMap over seriesMin and seriesMax. That round trip loses precision, and the legend ends up showing the plot's step instead of what the log holds. Live samples can keep this behaviour. For logged ones I want the chart to keep the original double beside the scaled sample and have the legend prefer it. I'll add addLoggedSample: it calls addSample, then records the value in a per-sample NaN-initialised store. addSample itself resets that slot to NaN, so a live sample reusing a position never shows a stale logged value.

The store must also be reset to NaN in the constructor and in clear(). drawOverlay takes the given value when it is finite and falls back to the mapped one otherwise. The existing check that downgrades a non-finite value to noData still applies afterwards. For playback, the clamped field[2] goes in clamped, so its legend shows the clamped number.

A test should draw the same 37.375 once through each entry point and check the legend text: "37.375" for the logged sample, "37.380" for the live one.